The sources are not formatted consistently. Some lines run past the column limit the rest of the code keeps to. Some one-line function bodies sit on the same line as their signature. Trailing comments in some blocks are aligned with extra spaces. I want the project to follow one format that is applied mechanically, so that diffs stay small and review can focus on behaviour. No behaviour may change.

In this file, three places run past the line width the rest of the code keeps to. One is the guard in parseId that rejects a missing, empty, over-long or non-digit string. Another is the signature of HotSyncRoot::addUser. The third is the ternary in HotSyncRoot::conduitDirectory, which returns 0 or plm::kSyncNotFound. I will let the formatter break each one: the parseId condition after its size check, the addUser parameters aligned under the open parenthesis, and the conduitDirectory ternary with the ":" branch on its own line. The conditions, defaults and return values stay exactly as they are.

Hand-wrapping this file alone would leave the project inconsistent. So I run the same configuration over every source, tests included. That splits single-line bodies such as lastErrorCode, abandon, GetConduitVersion and ConfigureConduit across lines. It also rewraps long declarations in headers to match their definitions, and it trims the padded trailing comments in structs like RecordBlock_t and Point so they stay aligned one space past the longest line. The comments keep their offset notes unchanged. There is nothing new to test. The existing tests, including the byte-table expectation in BinRecord that gets reflowed, should pass unchanged, and that is the check that the formatting only moved whitespace.